Today, preparing an installation clears the working folder and copies the archive before it has checked the kit. A bad kit therefore leaves a half-prepared folder behind. Such a kit could have a broken settings file, a wrong archive length, missing Registry files, a corrupt or oversized archive, or no program inside. All of this should be checked up front, so a kit that cannot be installed is refused with a clear message before anything is written.

At the moment PripravTemp first deletes the files in the working folder. Only then does it look for the archive. It also copies the archive into temp before comparing its size with DelkaArchivu, so a length mismatch is detected only after the folder has been cleared and a copy made. There is also no check that the settings file has its [Instalace] section, and the zip's contents are never inspected before unpacking. A damaged or foreign archive gets as far as extraction. I will move every check into a separate read-only KontrolaSady, declared in this header, and call it first from PripravTemp so failures stop before any write.

KontrolaSady returns the stop message or nullopt. It covers these conditions:
- the settings error, coming from a new chyba field that the loader fills;
- the archive's existence and its exact length;
- every Registry mask matching a file;
- the zip directory being readable through ObsahZipu;
- the summed announced sizes staying within kNejvetsiRozbaleni, with the sum saturating rather than overflowing;
- the program of the kind being present, ignoring "./" prefixes and letter case.

Tests should confirm that each failure leaves the working folder untouched and shows the matching message.